Replace-all over a large document runs without giving any sign of how far it has got, so the user sees nothing while it works. It should report its progress from start to finish, never going backwards, the same way reading and saving long files do.

ReplaceAll in this header takes the document, a cursor, the find and replace texts, and the options. It has two paths. A find text with a line break goes through replaceAllOneByOne, which replaces match after match and does not know the total count in advance. Any other find text first collects all the ranges and then replaces them in one edit block. Neither path can tell a caller how far along it is. I'll add an optional Progress parameter with an empty default, so existing callers keep compiling. The header then needs model/progress.h.

The two paths report in different units. The range path knows its total, so it reports i + 1 out of ranges.size(). The one-by-one path can only give the cursor position against the document's character count. Both report every kReportEvery replacements, not on every single one, and both end with a report where done equals total. The doc comment should explain this difference in units. A test should run both cases over thousands of paragraphs and check that the reports never go back and that the last one covers the whole amount.